The hubdev wasm command reports only how many WebAssembly modules the shared module cache holds. That count stays flat whether a restarted plugin reuses its compiled module or decodes the same bytes again and replaces the entry, so the test's promise that a restart does not redo the work is not really checked. The command should also report how often the cache has decoded a module. The plugin test should then pin down that installing decodes exactly once and that a restart decodes nothing more.

Right now the test helper CachedModules sends "wasm" to hubdev, drops the first three characters of the reply, parses the rest as JSON and reads "modules". It also calls Find("modules") and dereferences the result without a null check, so a reply without that member would crash the test instead of failing it. The test takes the count before installing and expects one more after the calls, and the same after a restart. A count of entries cannot tell a cache hit from a fresh decode whose result overwrote the old entry. So the restart check is weaker than its comment claims. The comment also says "compiling", but what matters here is decoding.

Other files are set to have hubdev's cmdWasm reply with {"modules":N,"decodes":D}, taken from ModuleCache::Shared().size() and decodes(). The ModuleCache counter itself is probably being added alongside and still needs a look to make sure it counts every decode path. On the test side I'd rather not write a second helper that copies the first. I plan to turn CachedModules into Cache(const char* member), which reads any member of that reply. It returns -1 when the JSON does not parse, when the member is missing or when the value is not an int64, and no longer dereferences a null pointer.

The test should read both numbers before installing. After the calls it checks modules and decodes at plus one each. After the restart and the sixth stdout message it checks both again at plus one, so the restart must hit the cache. Counting from baselines keeps this robust when other tests in the same process have already filled the shared cache. I'll also change the comment to say "decoding".